Direct downloads are tagged with bare numbers (0 for script output, 1 for the concerned file, 2 for a file wizard), and the concerned-file page only knows its fetch ended by matching a misspelled log caption. The purposes should be explicit, and each page should recognise its own fetch's completion, even when the file was missing.

Today this page's header declares onDirectContent with an int purpose, as do the wizard registry, the session listener interface, DirectDownloadAction and TransferStarters::fetchDirect. Each receiver compares against a magic 1 or 2. CommandQueue::findWizardDownload hardcodes purpose 2. The page's onTaskMarker ignores the owner argument and matches the caption "Retreiving concerned file completed", so a reworded or corrected caption would leave fetching_ stuck above zero. I want a named enum in its own session header, used by every signature, with the comparisons written as DirectPurpose::ConcernedFile and DirectPurpose::Viewer.

For completion, I'll give fetchDirect an ownerToken that defaults to 0, so callers that don't care are unchanged. The page passes quintptr(this) and matches on owner instead of on text. That token still has to reach the completed marker when the listing finds no file, which needs a look in the engine. The queue lookup becomes findDirectDownload, which takes the purpose. Tests should check that fetching_ drops on a marker carrying this page's owner whatever the caption, including the missing-file case. They should also check that content with the other purpose is ignored.